When the test suite runs under ThreadSanitizer, the CLI child processes it spawns lose any TSAN_OPTIONS the developer set. The child environment is deliberately minimal, but it already forwards the other sanitizer options. TSAN_OPTIONS should be forwarded the same way, so TSan settings apply to the children as well.

CliEnv::environment builds the child's environment from nothing. It sets NO_COLOR when colour is off, plus GIT_CEILING_DIRECTORIES and GIT_CONFIG_NOSYSTEM. It then loops over ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, copying each one that std::getenv finds in the parent. After that come the test's own RunOptions settings. Because TSAN_OPTIONS is not in that list, a TSan build's suppressions, halt_on_error and similar settings never reach the spawned binary. That makes TSan runs noisy or inconsistent with the parent. The fix is to add TSAN_OPTIONS to the existing list, so it is only passed when the parent has it and stays absent otherwise. I'm not adding a general passthrough mechanism, because the whole point is a closed allowlist.

The header comment that documents the environment lists exactly which variables are passed. It needs the same update so it stays accurate. A test should pin down two things: TSAN_OPTIONS reaches the child unchanged when it is set in the parent, and it is not present when the parent has none.